When two copies of the Kavelstrom Layouts Manager each add a new layout under the same file name, the one that saves later silently replaces the file the other just wrote, and that work is lost. The later save should notice that a file now exists where none was when its window opened. It should then ask before overwriting, and cancelling should leave the earlier file intact. The templates and codesets managers need the same protection.

Today the layout editing window writes its file on "Save layout" without looking at whether anything has appeared on disk since the window opened. The template window is getting a stamp of the file, taken before the read and allowing the file to be absent, and a check through kv_changed_file_question_allows_save before writing. The layout window should follow the same pattern. For a brand-new layout, the stamp records that the file was absent, so a file that appears later counts as a change. The wording differs from the template case: the dialog says a file "has been made since this window was opened", and the button reads "Overwrite Their File" rather than "Overwrite Their Changes". The layout window's save path and its startup probably need the stamp wired in just as the template window's do. That still needs a look in the layout source.

The test should nest two editing runs on one path. The inner window saves "First" and returns 1. The outer window then saves "Second", is answered Cancel, and is closed with Close, returning 0. Exactly two messages should appear: the changed-file question, checked for title, full text and first button, and then the close confirmation. Reading the file back must still show the name "First" under "fi", which proves the Cancel wrote nothing.